Cell tooltips in the list control never appear while the list's window is inactive. If another window has focus and the user hovers a cell whose text is cut off, nothing shows until they click into the list's window. Tooltips should show on hover whether or not the window is active, and an empty cell should still show no tip.

The list control handles QEvent::ToolTip in viewportEvent and uses mouse moves only to track the cell under the pointer. Qt sends that help event only to widgets in the active window. So while another window is active, the handler never gets asked and no tip appears. I can't make Qt deliver the event. Instead, on a mouse move with no buttons held while the window is inactive, I start a timer set to the style's SH_ToolTip_WakeUpDelay and remember the position. When the timer fires I send the viewport a synthetic QHelpEvent, which goes through the same ToolTip path as a real one. Text, wrapping and the empty-cell rule then stay in one place. Leave, Hide and button presses stop the timer. When it fires, I skip the event if the window has become active, since Qt asks on its own then, or if the list is hidden.

The test shows another widget and makes it the active window, then asserts the list is inactive. Hovering a cell with content must show its tip, "00:01:30". Hovering an empty cell must show nothing within a wait longer than the delay.